DropBefore, which drops each `drop` byte that sits right before `next`, builds a second full-size string and copies it back on every call. It should produce exactly the same text while editing the string in place, without that extra buffer.

Today DropBefore walks `s` from the end and pushes each surviving byte onto a reserved `kept` string. The test for dropping is whether the last byte pushed equals `next`. Then it assigns `kept` back to `s` in reverse. That costs one allocation the size of the input and two full copies per call. I can compact in place instead. I keep an index `kept` that starts at `s.size()` and write each surviving byte to `s[--kept]`. The byte to compare against is then `s[kept]`, guarded by `kept < s.size()`. At the end, `s.erase(0, kept)` removes the unused front. The write never lands ahead of the read, because `kept` only drops when `i` has already dropped at least as far. So `s[i]` is always read before anything overwrites it.

A test should compare the output with the old version. It should cover the empty string, where the erase is a no-op. It should cover a string with no `drop` bytes. It should cover ("a ;", ' ', ';') giving "a;". It should also cover a run of `drop` when `next` equals `drop`, which must collapse to one byte. The final byte is always kept.